The analysis window tests the bids against only one null model: bidders acting independently. The analysis now also supports a fixed-margins model. In that model every bidder keeps its number of areas and every area keeps its number of bidders. The window has no way to choose between the two models. It cannot set the chain's burn-in or thinning, and it does not show the fixed-margins result. Users need to pick independent bidders, fixed margins or both. They need to enter the burn-in and thinning, or leave them empty to get the defaults, and to see the fixed-margins test in its own text label.

This header defines the view interface that the analysis form talks to. The edit boxes are an enum with three values: Obszary, Proby and Ziarno. The labels are an enum with seven values, ending in Pary and Uwagi. The test double keeps them in plain arrays of 3 and 7 strings, and those sizes are written as bare numbers. Nothing in WidokAnalizy lets the form ask which null models the user wants. Uruchom's comment covers only A, N and the seed.

I am adding Rozgrzewka and Przerzedzenie to PoleAnalizy. I am inserting TestStalego before Pary, so the fixed-model text sits between the area test and the pair summary, matching the order the form fills them in. Inserting it in the middle shifts the index of Pary and Uwagi. That is harmless, because everything indexes by enum and never by number. The array sizes would drift again with the next field, so I am replacing the bare 3 and 7 with kLiczbaPolAnalizy and kLiczbaNapisowAnalizy. Those constants live next to the enums, where whoever adds a value will see them.

For the model choice I could add two checkboxes. That would allow neither model to be chosen, which is a state the form would have to refuse. A single three-way choice, ModeleZerowe with Oba, Niezalezni and Staly, is simpler. The Qt test indexes the combo box by casting the enum, so the enumerator order must match the list order in the window. The view gets Modele() and UstawModele(). The test double stores the choice and defaults it to Oba, so existing tests run both models without setting anything. The form turns the choice into opcje.Niezalezni and opcje.Staly. It leaves burn-in and thinning unset when their boxes are empty, so the chain's defaults apply. I am updating the Uruchom comment to say exactly that.

Outside this header, the Qt view needs the combo box, the two boxes and the new label wired up. Tests should pin several things. With both models chosen, the fixed-model text and the pair counts for both models appear, and the JSON carries the fixed seed. A stopped run counts the trials plus the chain's samples. Choosing only the independent model hides the fixed-margins q column and shows "Modelu o stałych brzegach nie wybrano.". A non-numeric thinning value is refused and the last result is kept. Finally, the Qt view and the test double should give the same JSON for the same choices.